Several benchmark sources carry their own copy of the code that loads icons from the bootstrap-icons corpus. Each copy lists the SVG files, sorts them by name, imports them, and then walks the document to select everything. In this drag-step benchmark, ImportIcons is the same 200-icon loader that the spike benchmark has, and the rosette benchmark has it again as Import200Icons. When one copy is fixed or changed, the others drift. The benchmarks should share one corpus-loading helper, so they keep loading exactly the same icons while the duplication goes away.

This file defines ImportIcons in an anonymous namespace. It walks testenv::CorpusDir()/bootstrap-icons and keeps the .svg files. It sorts them and fails with "the corpus has fewer than 200 icons" if there are fewer than 200, otherwise it keeps the first 200. Inside one transaction it imports each file at doc.Height(), adds it to the document, and reports "the document refused …" if that fails. It then walks the current layer group's tree with a stack, marks every node SB_ATTR_SELECTED, and counts the Path nodes. DragSteps calls it whenever the art is not the zig-zag. The spike benchmark file has the same body word for word, and the rosette file has it under another name. The icon-grid benchmark repeats the file listing and the select-all walk.

I will move this into a shared support header so every benchmark uses one implementation. It will offer three things: the sorted icon file list, because the rosette and grid loaders filter files their own way; a select-all step; and a loader for the first N icons, taking the count as a parameter. I prefer this to hoisting only the whole 200-icon routine. Those other loaders only need the pieces, and keeping the count as a parameter means the 200 lives at the call site and not inside the helper. Here the call becomes corpus::ImportFirstIcons(r.Doc(), 200, &error). This file then no longer needs the io, TestEnvironment, algorithm, or filesystem includes, nor the fs alias.

The shared helper must keep the behaviour exactly the same, or the benchmark numbers will shift. That means the same name-sorted order, the same import height, selection of every descendant, counting paths only, and an error with a count of 0 when the corpus is short. A missing corpus directory is still ignored through the error_code, so it shows up as too few icons and the benchmark is skipped, not crashed. The zig-zag path does not change.

To check it, I will confirm the benchmarks still build and run. The 200-icon drag steps should report the same path count as before and skip cleanly with the same message when the corpus is absent. The build file probably needs the new support source added to the benchmark targets, and that still needs a look.